Every simulated Win32 entry point builds its full trace string on each call, even when nobody is recording the trace. That means formatting handles, wide strings, hex values and pointers, then concatenating them with `Args`. Registry calls such as RegQueryValueExW, RegGetValueW and RegCloseKey can run often, so the wasted string work adds up. Tests and tools that leave tracing off still pay the full cost. Call-tracing should cost next to nothing while recording is off. The trace output when recording is on must stay exactly the same.

Right now each registry function in this file, from RegGetValueW through RegCloseKey, starts with an unconditional `Log(...)` call. Its argument is a std::string built in place from helpers like `Handle`, `Text`, `Hex`, `Dec` and `Pointer`, joined by `Args` and wrapped in the function name and parentheses. C++ evaluates that argument before `Log` runs. So even if `Log` throws the text away when no trace is wanted, every call still pays for it: wide-to-narrow conversion of sub-key and value names, hex formatting, and several temporary strings with their allocations.

The real cause is that the check happens inside `Log`, after the work is done. The check needs to come before the string is built. The library already has a `Recording()` predicate, and the other translation units in this change use it the same way: window classes, CRT stream shims, command line and LocalAlloc, monitors, module loading. So I put `if (Recording())` in front of each `Log` call. The argument expression then only runs when a trace is actually being captured. I keep the text and argument order of every message as it is, so recorded traces stay byte-for-byte the same.

I considered other ways to do this. A macro could wrap the pattern, but that hides control flow, and the files alongside this one use the plain `if`. I could make `Log` take a lambda or variadic parts and format lazily. That would change the signature of a helper used everywhere and push templated code into every call site. A one-word guard is the smallest change and matches what the neighbouring files do. The cost is that each call site must remember the guard. New entry points added later will need the same prefix.

Side effects matter here. The guarded expressions only call pure formatting helpers. They don't touch state, don't call `SetError`, and don't dereference anything the function body needs afterwards. Skipping them changes no behaviour. The body after each log line, such as the `result == nullptr` check in RegOpenKeyExW, the `sub_key == nullptr` check in RegDeleteKeyW, `ResolveKey` and the root loop in RegCloseKey, runs exactly as before whether recording is on or off. Several of the log statements span multiple lines. Because `if` governs the whole statement up to its semicolon, the continuation lines stay inside the guard. I want to confirm `Recording()` itself is cheap, probably just a flag read, and that it is declared in the internal header this file already pulls in through `win32sim::internal`. If it lives elsewhere, the include needs a look.

Every registry function in this file needs the same edit, along with every other file that logs through `Log`. Some of those files are part of this same change, and there may be more I still need to check. If any `Log` call computes something the function later relies on, I can't guard it blindly. I should grep for such cases.

For tests, I need two checks. First, with recording enabled, a sequence of registry calls should produce exactly the same trace lines as before. Existing golden-trace tests probably cover this already. Second, with recording disabled, the same calls should return the same statuses and leave the same registry state, and the trace should stay empty. That second check pins down that the guard affects only the logging.